The hub-state poller reads each hub through a reader client, and those exchanges run alongside the device's REST requests instead of taking turns with them. When the poller is slow, a read the cycle has already left out for being late keeps going. It holds up the hub and the cycle until it finishes. Hub-state reads should take their place in the device's request turns, and a late read should give up before its next exchange.

Today getModuleBySerialNumber finds the device's pool, claims a client with _claimForReader, logs a warning if there is none, and hands back the bare shared_ptr. With only the client, the caller can run exchanges but cannot wait for the device's turn. So the poller's exchanges go beside the queued requests rather than among them. Nothing tells a late read to stop either, and the cycle's futures block until it is done. I'll add getHubReaderBySerialNumber. It returns the claimed client together with a takeTurn callable that captures the pool and forwards to its _takeReaderTurn with the caller's givenUp predicate. The poller can then take a turn per exchange and give up once the service is stopping or the cycle has left that read out.

I keep getModuleBySerialNumber as a thin wrapper that returns just the client, so existing callers still compile; the header should say its exchanges take no turns. When no client is available, I return an empty HubReader so the poller's null check still works. The lambda holds the pool shared_ptr, so the pool stays alive for as long as the reader does. The pool still needs _takeReaderTurn and its turn bookkeeping. Tests should pin down three things: a reader's turn waits behind requests already queued, a read whose givenUp becomes true gets an empty turn before its next exchange, and a missing device yields an empty client.